When a unit is built with a compiler for another architecture, such as an aarch64 cross gcc, clang still parses it for its own host target. Architecture macros like __aarch64__ then come out wrong, and so do the dead-code results. Clang should parse for the compiler's actual target.

Today clang_arguments carries over the compiler's defaults: its -std, its predefined macros and its include directories. It never passes a target, so clang falls back to its default triple. With a cross compiler, the compiler's -dM macros include __aarch64__ while clang's own built-ins describe x86_64, and preprocessor branches resolve against the wrong architecture. The defaults therefore need the compiler's target triple, which I can get from -dumpmachine run with the same options as the macro query. Then, when the unit gives no explicit --target, I pass --target= built from that triple.

I only add it when the architecture differs from llvm::sys::getDefaultTargetTriple(). Vendor and OS fields often differ harmlessly, for example x86_64-linux-gnu against x86_64-pc-linux-gnu. A triple that is empty or contains spaces is probably junk output, so I skip it. A test should script a fake aarch64 gcc and check that the arm branch is the one kept.